Writing an unformatted record builds its 4-byte little-endian length frame in two separate places: once for a thread that defers its records and once for a direct write to the file. The two copies can drift apart, and a record written by a deferring thread must stay byte-for-byte identical to one written directly. Separately, when a streaming pass defers an item, open lines get ended on that path even though the handover step is expected to take care of them, which is redundant. I want one framing routine used by both paths, and each deferral path to end open lines exactly once.

Right now `write_record` frames a record two ways. When a deferring buffer is active it calls `frame(buf->text, n)` twice around the bytes, and `frame` pushes four bytes onto a string. Otherwise it fills a local `char len[4]` with its own loop and fwrites that before and after the payload. Both loops shift `n` by `8 * k` and mask with 0xFF, so today they agree, but that is luck kept up by hand. I'll have `frame` return a `std::array<char, 4>` instead of appending to a string. `write_record` then computes it once as `len` before branching. The buffered path appends `len`, the bytes and `len` again in one chain, and the direct path fwrites `len.data()` with `len.size()`. The record end pushed onto `buf->ends` still uses `buf->text.size()` after the whole framed record is in place, so the offsets don't move. `put_framed` also uses `frame`, so it needs a look to make sure it works with the returned array and not the old string-appending form. The file will need `<array>` if it isn't already included.

In `defer_item`, `end_open_lines(*buf)` runs before the `g_streaming` check, so it runs on both paths. The non-streaming path needs it, because it records the item against `buf->ends.size()` right after. On the streaming path `hand_over(*buf)` comes next, and I expect it already ends open lines itself, so the earlier call is redundant there. I'll move the call inside the non-streaming branch and extend the comment on `hand_over` to say it also covers open lines. Before relying on that, I have to confirm that `hand_over` really does end open lines on every route through it. If it doesn't, moving the call would leave a partial line attached to the wrong item.

While I'm in the file, I'll also fold the two back-to-back anonymous namespaces after `write_deferred` into one. That is purely cosmetic.

For tests, the main thing to pin down is that an unformatted record written by a deferring thread and the same record written directly give identical bytes. That should include a length large enough to use all four frame bytes. For streaming, the test should check that an item with an unterminated line still lands in the file once, complete and in item order, with no empty or doubled line ends.